When an HSPICE SWEEP is translated to `.step param` for a name that no `.param` in the file defines, it is converted silently. HSPICE would also sweep a source of that name, but `.step param` does not, so the result may differ. The translator should warn when this happens.

In write_sweep_clause the code writes `.step` and then adds `param` when either the analysis says the step names a parameter (and the name isn't `temp`) or is_top_parameter finds the name among this file's top-level parameters. The second case is fine. The first case can hit a name that no `.param` in the file defines. HSPICE would sweep a source of that name too, while `.step param` only sweeps a parameter, so the translation may change behaviour without saying so. I still output `param` in that case, because refusing or guessing a source would be worse. I only add a post_warning that names the sweep variable.

I compute is_top_parameter once into a local so it isn't called twice. The warning fires only when the name is not a top parameter and not `temp`. `temp` is already excluded from the first branch, but a top parameter called `temp` could still reach the `param` path. Tests should check three things: a SWEEP over an undefined name gives `param` plus the warning, a SWEEP over a defined `.param` gives no warning, and a `temp` sweep gives no warning.